The CG gallery's header picture name "cgbg_title" is a bare string literal inside the CG selection screen's constructor. The scene gallery hard-codes "scene_bg_title" the same way. These defaults should be kept alongside the other screen picture names, so they stay in one place and the galleries agree with the rest.

Right now CCommonSelectCG builds its CGalleryHeader with the literal "cgbg_title". CCommonSelectScene does the same with "scene_bg_title". Meanwhile the screenpictures header already gathers the setup keys and default file names for other screens, such as the backlog arrows. The galleries' added picture ("filenameAdd" under "addPicFlag") has a different default in each gallery. If that default lives only as a literal in a constructor, it is easy to drift from whatever code reads the key.

I'll declare kGridAddCGDefault and kGridAddSceneDefault in screenpictures, next to kGridAdd, keeping today's values. Then I'll include "modebase/screenpictures.h" and pass the constant here and in the scene gallery. I'm using two constants rather than one shared default because the galleries really do differ. Behaviour should stay exactly the same. A test should check that each gallery's header still resolves to its old picture name.